Our GDI layer has no working memory DCs. Code that creates a compatible DC, selects a bitmap into it, draws or blits into it, and later deletes the bitmap does not behave as on Windows. Bitmaps are stored only as top-down device bitmaps with no colour table, so DIB sections cannot be described. A new memory DC should start with the one-pixel monochrome stock bitmap. A bitmap that is still selected should refuse deletion.

Today a LogicalBitmap holds only a width, a height, a bit count and top-down bits padded to four-byte rows. CreateBitmap does its own validation and allocation. It sizes the buffer with size_t, has no limit on the total, and does nothing if the allocation throws. To support memory DCs and DIB sections, the bitmap has to carry three more things: an optional colour table of device colours, where empty means a device bitmap and a monochrome one takes the DC's colours; whether the rows are stored bottom-up, as for a positive-height DIB section; and whether it is currently selected into a memory DC, so that DeleteObject can refuse it. I'm moving creation into a shared MakeBitmap that both CreateBitmap and the DIB-section path can call. It rejects bad sizes or depths, and totals of 2 GB or more, with ERROR_INVALID_PARAMETER. It reports a failed allocation as ERROR_NOT_ENOUGH_MEMORY.

Pattern brushes expect top-down rows, so a TopDown helper copies a bitmap and flips it when bottomUp is set. That is better than teaching every consumer about both orders. The stock bitmap is a 1×1 monochrome stock object with one zeroed four-byte row, exposed as StockBitmap. Tests should pin down four things: a new memory DC selecting back to that bitmap; the error codes at the size limit; the flipped rows for a bottom-up pattern source; and DeleteObject failing on a selected bitmap until it is selected out or its DC is deleted. The deletion check itself still needs wiring wherever DeleteObject is handled.